The File menu has no way to close the book currently on show, and no list of recently used books. Users have to reopen books by browsing for them every time. Add File > Close (Ctrl+W) and a Recent Books submenu that reopens a chosen book.

Today the main frame's header declares the panes, status bar and commands, but nothing that tracks a File submenu. The document side is getting a recent-books list that is filled on open and save, plus OpenRecent and OnClose. The frame only needs to surface that list. I am adding two private helpers and a QMenu pointer, plus a forward declaration of QMenu. CreateCommands calls AddRecentBooksMenu after BuildMenuBar. That function finds the File menu through the Exit action's associated objects and inserts the submenu and a separator above Exit. If that lookup fails, it quietly adds nothing. The other option was to add the submenu as a fixed entry in the command table. That doesn't fit, because the entries change at runtime.

I rebuild the entries on aboutToShow, so they always follow the latest open and save without any extra signals. An empty list shows a disabled "No recent books" item. Each entry is numbered as a mnemonic and calls m_doc.OpenRecent with its path. A test should close the shown book after answering the save prompt. It should then fire aboutToShow, check that the single entry contains the path, trigger it, and confirm that exactly that book is open again.